This test file defines its own helper for the Finder side of the connection. The helper sends newline-delimited JSON messages, reads the next message or the next one with a given op under a deadline, and detects when the other end closes. Other tests need the same deadline-bounded socket reading, and copying this class into each of them would let the copies drift apart. The Finder-side helper should come from one shared test utility. This test should keep its current behaviour and keep using it under the FakeFinder name.

Today the anonymous namespace holds a FakeFinder class that owns a file descriptor and closes it in close() and in its destructor. send() encodes a message with message::encode, adds a newline, and asserts that ::send with MSG_NOSIGNAL writes the whole line. next() takes the next newline-terminated line from an internal buffer, polls and recvs until the deadline, returns null on timeout or when recv returns zero or less, and returns the string "unparsable" for bad JSON. nextOp() drops messages until one has a matching op, using message::text(m, "op"). waitEnd() returns true once recv reports the peer has closed. A file-local Clock alias for steady_clock exists only to support these deadlines.

Nothing in this class is specific to Finder. It is a generic line-oriented JSON socket with timeouts, so it belongs in a shared testing header. I plan to move it into a MessageSocket class under pellora::testing, next to waitUntil from Wait.h, and include that header here. Here I keep a `using FakeFinder = pellora::testing::MessageSocket;` alias so every existing call site keeps working without edits. Renaming the uses throughout the file would also work, but the alias keeps the change small and leaves the role name readable in the tests. The Clock alias goes away because nothing else in this file appears to use it; I still need to confirm that before deleting it.

The shared class must keep the exact semantics this test relies on. Construction takes a raw int fd and the object takes ownership of it. close() must be idempotent. The default timeout is 5s. A timeout and a peer close both produce null. Unparsable input maps to the "unparsable" marker rather than null. nextOp() spends one overall deadline instead of restarting the timeout for each message. waitEnd() discards any data that arrives before the close. The ASSERT_EQ inside send() needs gtest in the new header, and it only works in a void function, which send() is. The poll, socket and message includes in this file may become unused; I will check and trim them where safe.

No new test is strictly needed, because the existing tests exercise every method through the alias. If the helper gets its own test, it should pin down a few behaviours over a socketpair. Partial writes should be reassembled into a single message. Two messages arriving in one recv should come out one at a time. nextOp() should skip messages with other ops. A quiet socket should give null after the timeout, and waitEnd() should return true after the peer closes.